Encoding a G00 type 2 file from one image loses data. Any block whose pixels all have alpha 0 is left out, even when those pixels still hold colour, so decoding does not give back the same bytes. Only blocks whose pixels are all (0, 0, 0, 0) should be left out, so that the round trip is exact for every pixel. The tests also need to follow the image-file header to its new home under formats/.

Today the type-2 test zeroes only the alpha byte of the top-left 32 × 32 block. It then compares the decoded canvas with the image but skips any pixel where both alpha values are 0. That skip hides the bug: a block of colour under alpha 0 is treated as invisible and dropped, and its colour is lost. The encoder now decides whether to store a block by its whole bytes rather than its alpha. I still need to check that the decoder's canvas starts zero-filled. If it does, a dropped all-zero block decodes to exactly the input. Storing every block would also be exact, but it wastes space on empty regions, so I keep the dropping, limited to blocks that are entirely zero.

The test should pin both sides of this rule. The top-left block is set to all zero bytes, so it is dropped. Its right neighbour, columns 32 to 63, keeps random colour but has alpha 0, so it must be stored. The comparison must then cover every pixel with a plain memcmp and no exemption. The 70 × 40 image with 32-pixel blocks also leaves narrower blocks at the right edge and shorter ones at the bottom. These should still round-trip. The include path in this test changes to formats/image_files.h, and in the other tests and tools that use the encoders the headers change to formats/image_files.h and codec/lz_encoder.h.